If a DrawEngineScene is deleted by its owner while it is still attached to a ViewOut, the view keeps a dangling pointer to it. Later work on the scene, such as disconnecting it or repainting, can then touch freed memory. The view should notice when its scene is gone, report that it has no scene, and keep working, for example by painting black.

ViewOut stores its scene as a raw DrawEngineScene pointer, m_scene. connectScene wires the changeView and mouse signals to the scene and the scene's redrawViewImg back to forceUpdateView. disconnectScene returns early only when m_scene is null. When the scene's owner destroys it without detaching first, m_scene still points at the freed object. The null check passes, and disconnect, painting and scene() all use a dead pointer. The scene's owner may delete it before detaching, so the view has to tolerate that. I'm making m_scene a QPointer<DrawEngineScene> in the header. QPointer clears itself when the QObject is destroyed, so the existing null check in disconnectScene becomes meaningful without adding a destroyed-signal handler. That handler would be easy to get wrong whenever the scene is swapped.

QPointer doesn't convert cleanly at every call site. The pointer-to-member connect overloads need a plain object pointer to deduce the types, so connectScene copies m_scene into a local DrawEngineScene* first. disconnectScene passes m_scene.data() for the same reason. Other uses of m_scene, in painting and scene(), probably work through the implicit conversion, but I'll check them. A test should attach a scene owned by a unique_ptr, let it go out of scope, and verify that view.scene() is null. It should then attach a live scene and show the view, to confirm the view still works normally.